Two statements in the draw path of D3dVideoRender::Draw don't match the project's line-length formatting. The shader-pair selection is wrapped awkwardly. The color-conversion update call runs past the column limit. Reformat both so the code passes the formatter check, with no change in behavior.

In Draw, the shader pair is picked by a ternary on texture_set_->Type() compared against ShaderResourceView::kI420Pair, choosing shaders_->i420() or shaders_->nv12(). That ternary is split with its else branch aligned far to the right, under the question mark. The UpdateColorConversion call passes deferred_.get() and either latest_->ColorInfo() or a default VideoColorInfo, all on one overlong line. Both look like output from an older formatter setup, or like hand edits that were never reformatted. I want them in the shape the formatter produces now: break after the equals sign so the whole ternary fits on one continuation line, and move the second argument of the color-conversion call onto its own line, aligned with the opening parenthesis.

Nothing semantic changes. The shader selection, the null check on latest_, the rotation and mirror handling, and the draw call all stay as they are. No test is needed beyond the existing build and a clean formatter check on this file.